A picture taken from a high-density screen, such as a widget's grab at twice the density, does not display correctly. When it is handed to the picture control with auto-size on, the box takes on the picture's full pixel size, but the picture is drawn at its size in screen points and covers only a quarter of the box. Saving such a box should also keep every pixel. The picture should fill the box pixel for pixel and save at its true pixel size.

Right now PictureBox::setPicture copies the incoming QImage into picture_ and keeps its device pixel ratio. The auto-size branch then sizes the box from the picture's pixels plus twice the frame width. Painting, though, respects the ratio, so a 60 × 40 image at ratio 2 is drawn as 30 × 20 points in the top-left corner of a box that is 60 × 40. Everywhere else the box counts pixels one to one, so the clean fix is to reset picture_'s ratio to 1.0 as soon as it is stored. Then drawing, auto-sizing and anything read back from the picture all work in the same pixels. Dividing the size by the ratio in the auto-size code would only shrink the box to fit the points view and throw away resolution. A picture whose ratio is already 1 is unaffected.

The test builds a 60 × 40 solid green image at ratio 2.0 and passes it through setPicture on a Vantler with auto-size on. It checks that contentsRect is 60 × 40 and that box()->Image() is green at (59, 39). It then saves to JPEG, reopens the file, and requires a 60 × 40 image whose four corners are clearly green. The corner check uses a threshold rather than an exact colour because JPEG compression is lossy.